Moving the points of a dense mesh, which tools do many times a second, rebuilds the mesh's whole triangulation on every step. Point moves cannot change the number of triangles a face gets. The cached triangulation should be kept, or only partly redone, when points move, so that interactive edits stay cheap on large meshes.

Right now triangulate(mesh) builds a fresh Triangulation from nothing. The mesh comment says the triangulation cache is rebuilt whenever the geometry changes. Triangles never depend on point positions, though. Faces of four or more corners do: triangulatePolygon may cut a concave face differently once its points move. I'm writing a retriangulate that takes the earlier triangulation, which must be for the same faces. It skips three-corner faces and re-cuts each larger face into a thread_local scratch vector. It then compares the result with the old corners at 3 * faceTriangleOffsets[f]. Only on the first face that differs do I copy earlier into a new Triangulation, and I rewrite each differing face's triangleCorners and triangleVertices. If nothing differs, I return earlier itself, so the common convex case allocates nothing.

The caller should only use this when the faces are shared, which is probably why sharesFacesWith exists. That caching still needs a look. Tests should pin down three things. Moving points on a convex quad mesh returns the same pointer. Making a quad concave changes only that face's entries. The result equals a full triangulate.